The benchmark source does not build when Qt 4's moc processes it. Its Q_OBJECT classes are declared inside a C++17 nested namespace, and that moc does not read nested namespace names. The benchmarks need to build under Qt 4 as well as newer Qt, with the classes keeping their current names.

At present the benchmark's helper QObject classes, ProbeSlot and HeldTimer, sit inside a single `namespace cadence::bench` block. ProbeSlot carries Q_OBJECT, so moc has to parse the enclosing namespace to produce the right qualified class name in its generated code. Qt 4's moc does not understand the C++17 nested-namespace form, so it gets the scope wrong or fails outright. The compiler itself has no problem with that syntax. The failure is only in moc's handling of it.

The smallest fix is to write the same scope as two separate namespace blocks, `cadence` and then `bench`, and close them the same way. The fully qualified names stay `cadence::bench::ProbeSlot` and so on, so nothing that refers to these classes needs to change. I'll add a short comment next to the namespaces so nobody folds them back into the nested form later. Moving the classes out of the namespace would also satisfy moc, but it would change their names for no gain. Other files that moc processes probably deserve a look for the same nested form. The test that matters is building the benchmark against Qt 4, where moc has to generate and link ProbeSlot's meta-object.